In the axis address scan, a unit that answers the version query late, because of its own turnaround or a USB adapter's latency, gets no entry for its address. Its late reply can then be credited to the next address. Each unit must be listed under its own address, even when it answers slowly.

Today addressScan selects each address with DC2 plus the hex address. It sends VersionQuery once with the given timeout and records whatever transact returns through axisEntry. Every address gets the same "[0VN]", so the echo does not say which unit answered. If a unit starts replying just after the timeout, this address is recorded as keine_Antwort. The reply then lands in the exchanges that follow the next selection and is taken as that address's answer.

I could raise the timeout for everything, but that slows every scan even when nothing is wrong. I could also resend the query, but a second write can itself draw a reply and add confusion. Instead, only when the reply is keine_Antwort, I wait once more for up to the timeout through m_bus.lateReply. It writes nothing and discards other frames. The next address is selected only after that wait.

A test should check three things. A reply that arrives after the first timeout but within the second is credited to the current address. A silent address stays keine_Antwort. The next address's entry is never filled by the previous unit's late frame.